Administrators have no policy to hold a product to a chosen version line, to block update checks during a daily window, or to let a pilot machine take every staged rollout in full. They need ProductTargetVersionPrefix, UpdatesSuppressedStartHour, UpdatesSuppressedStartMin, UpdatesSuppressedDurationMin and IgnoreStagedRollouts to control releases.

The PolicyId enum currently ends at POLICY_ALLOW_METERED_DOWNLOADS. PolicyDefinition uses the id as an index into the kPolicies table, so each new id has to sit in the same position as its row there. I am appending the five new ids at the end, which keeps existing ids and lookups unchanged. The table grows from 6 to 11 rows: a per-product string list for the target prefix, start hour 0 to 23, start minute 0 to 59, duration 1 to 960 minutes, and an on/off value for ignoring staged rollouts. A short comment groups the new ids as release control.

The three suppression values only make sense together. The store reports them as one window: none set, all valid, or ignored when only some are set or valid. A prefix text that cannot be read holds the product back, so the run log must say so. Tests should check that every id indexes its own row, that the templates match the table, and that the suppression states and the damaged-prefix logging behave as described.